When the port graph changes, the editor relinks its open MIDI ports and then waits for each new link to carry messages. Today that wait runs inside the open port's own call and needs the port alive throughout. So it cannot run apart from the lock that guards the port, and closing a port can hang behind it. Taking the ports-changed handler away also does not wait for a call that is already running, so the driver can be torn down under a relink still in progress. Separately, the ALSA watch thread can spin without end once its sequencer handle fails. Relinks, port closes and shutdown should not block or race one another, and the watch thread should stop cleanly.

Right now `PortLink::await()` returns nothing. It blocks in `m_graph.awaitConnected(from, to)` for the link's two ends, and `Linked::awaitLink()` simply forwards to it. So anyone who wants that wait has to call into the live port object and keep it alive until the wait ends. The driver holds a per-link mutex while relinking so that the port cannot close under it. Waiting on the graph under that mutex means a close waits for the link. Waiting without the mutex means the port may be gone by then. I want the wait to be something the caller can carry away: a `RtMidiBackend::Port::Await` callable, returned by `linkAwait() const`. It copies the two port id strings and keeps only a reference to the graph, so it holds nothing of the port and can run after the lock is dropped. With no peer it is a no-op. The graph reference is fine only if the graph outlives the port, which I believe it does, but I should confirm that.

The second problem is in `ChangeWatch`. `setHandler` only swaps `m_handler` under the mutex. `run()` copies the handler, unlocks, and calls it, so a caller that clears the handler gets control back while the old handler may still be running with its captures. The driver currently gets around this by resetting the whole backend in its destructor. I'd rather keep the guarantee in `ChangeWatch` itself. The driver can then just clear the handler and let its members go in any order. So I'll track `m_calling` and signal a new `m_idle` condition when a call ends. Clearing the handler to null waits on that condition.

Two edge cases matter here. First, the handler itself might clear the handler. On the watch thread that would wait on its own call forever, so I record `m_threadId` at construction and skip the wait there. Second, the local copy of the handler must be released before relocking and signalling. Otherwise its captures would outlive the moment the waiter is told they are gone.

The ALSA poll loop has two faults. When `poll` fails with `EINTR`, the code falls through and reads `revents` from a call that set nothing, so it should simply poll again. When any sequencer descriptor reports `POLLERR`, `POLLHUP` or `POLLNVAL`, polling again returns at once, over and over. That burns a core while telling us nothing, so the loop should return instead.

Elsewhere the driver has to adopt `linkAwait()`. It should take the wait under the link mutex and run it after releasing the mutex, and its destructor should clear the handler instead of resetting the backend. The test fake should behave the same way: its await fails once the port has closed, and its `setHandler(nullptr)` waits for calls under way. Tests should check four things. A port can close while its link wait is pending, and that wait then fails rather than touching the port. Destroying the driver during a relink waits for that relink to finish. Clearing the handler from within the handler returns at once. A real backend keeps relinking after ports are added and removed.